When a read reports success but stores fewer bytes than requested, `ReadResponse` takes the frame length and contents from whatever an earlier call left on the stack. The client should instead see zeros there, as the server's buffer does, so results stay predictable.

Today `ReadResponse` declares `frame[MaxFrameSize]` uninitialised and fills it through `m_session->ReadData`, word by word. If a call returns status 0 but stores fewer bytes than asked, the untouched bytes keep stale stack contents. After an earlier full reply, those can be its length field, so the client may decode a bogus length and frame. I could reject short reads by checking `got` against `WordSize`. But the server zeroes its buffer and, probably, tolerates such reads, so I'd rather match it: zero-initialise `frame` so a short or empty store leaves zeros for both the length and the body.

The test has to set up the stale case on purpose. First it does a complete read so the stack likely holds a real length where `frame` will sit. Then it does a read where every step returns status 0 and stores nothing. That must yield null, because the length reads as 0. I also pin the exact `ReadData` trace: 4 bytes at offsets 0, 4 and 8, each with the 2s timeout.